When a step runs a shell command over SSH, nothing reaches the shell result file until the command has finished. The whole output is then added in one go. For long-running or chatty commands, the file stays silent for the whole run, and the full output sits in memory first. The output should appear in the result file as it arrives, under the usual "[ip] shell > command" heading. The file must still only ever contain complete entries. A command with empty output adds nothing, and a command that fails or is interrupted leaves no partial entry behind.

Today `SshHandler::execute` calls `ssh_client_->exec_cmd(command)`, trims the returned string, and if anything is left passes it to `report`. `report` appends "\n\n[ip] shell > command\n" followed by the output and a newline through `FileUtil::write_append`. Because the output is one string returned at the end, the file gains nothing while the command runs. The client side now offers `exec_cmd_streamed(command, sink)`, which pushes text into an `OutputSink` through `write` pieces and a `restart`. From what the client code does, a restart means earlier pieces must be dropped. It happens when stderr turns out to be non-empty, since stderr then replaces stdout, the same rule as the blocking path. The relay in `SshClient` probably also restarts on a reconnect attempt, and it trims the text. So the handler needs a sink that writes to the result file as pieces come, and can take back what it wrote.

I can't keep using `FileUtil::write_append`, because it appends whole strings and has no way to undo. Collecting everything in memory and writing at the end would keep the file silent, which is the very problem. Instead I'll write a small sink over a raw file descriptor, opened with O_APPEND. It remembers the offset where its entry began (via `lseek` to the end) and uses `ftruncate` back to that offset to undo. `restart` truncates and clears the started state. A failed `write` records the errno text and truncates too. The sink therefore never leaves half an entry, even on a short or failing write.

The file is opened lazily on the first non-empty piece, and the heading is written together with that piece. An empty output therefore never opens the file and adds nothing, which matches the old `if (!trimmed.empty())`. After a restart the heading goes out again with the next text. `finish` adds the closing newline only if the entry started, closes the fd, and reports whether any error occurred. A write failure does not throw; the handler logs it through `stdio->error` with the file name and error text and carries on. Exceptions from the command, including `InterruptedError`, are caught around the streamed call. The handler then calls `abandon`, which truncates back and closes, and rethrows, so the existing interrupt handling still closes the SSH connection.

I'll pull the IP choice (the node's "ip" if present, else `ssh_client_->get_ip()`) into `node_ip()`, so the heading and `report` build it the same way. `report` stays for its other uses; whether anything still calls it needs a look.

One edge case is that truncating to the saved offset assumes nobody else appended to the file during the entry. If another writer did, its text after our start would be cut. Within one run the steps probably write sequentially, but that is worth confirming. EINTR on write is retried. When errno is zero at a failure, the error text falls back to EIO.

Tests should check several things. The heading format and trailing newline must match the old output byte for byte. Empty output must leave the file untouched. Stdout followed by non-empty stderr must leave only the stderr text under a single heading. An exception mid-stream must restore the file to its prior size. A write failure must produce the error message and no partial entry.